Serialising large documents to JSON spends more time than it should just moving bytes into the output string. Every short member (a short key and a scalar) is first assembled in a stack buffer and then copied in, and every small append pays the string's own growth and size bookkeeping. I want the writer to put its text straight into the output with far less per-append overhead, while the bytes produced stay exactly the same in compact, human-readable and sorted-key modes. It must also keep working with the reshaped dictionary and array types.

Right now `JsonWriter::write` drives an explicit stack of frames and appends to a `std::string` throughout. `begin` writes a scalar or the opening bracket of a container and then calls `open`, which takes either an array pointer or a dictionary pointer and fills in a frame. The main loop closes finished frames and otherwise tries `appendShortMember` before falling back to `nextOf` plus `begin`. `appendShortMember` handles the common case: it builds the comma, quoted key, colon and scalar in a `char piece[kShortPiece]` on the stack and then calls `out.append` on it. That is one copy too many, and it comes on top of the size and capacity checks `std::string` makes on every `+=` and `append`.

My plan is to route all output through `JsonText`, a thin writer over the caller's string. It can hand out raw room (`room(kShortPiece)`) and take back the end pointer (`commit`), so the short member is formatted in place with no intermediate buffer. `write` keeps its public signature. It wraps the caller's string, runs the loop in a new `writeInto`, and always calls `finish` before returning, on failure as well as success, so the string is left with a proper length in both cases. Every helper (`appendString`, `appendEscaped`, `nextOf`, `close`, the indent helper) switches to `JsonText&`. I rename `appendIndent` to `indent` to match. I considered keeping `std::string` and only calling `reserve` up front, but that still leaves the stack copy and the per-append checks, so it fixes only part of the cost.

Another pressure comes from other files: the dictionary is probably now built from contiguous keys and values, and `Array` moves to its own header. The old `open`, with its pair of nullable pointers and its `empty() ? nullptr : &*begin()` guard, reads badly against that. So I split it into `appendDictionary` and `appendArray`, which share a `pushFrame` that enforces `kNestingSafetyLimit`. The dictionary's frame then takes `dictionary.begin()` directly, which probably yields an entry pointer. For an empty dictionary that pointer is never dereferenced, because the frame's size is zero and `close` runs first. `begin` becomes `appendValue`. The opening bracket is still written before the depth check, as it is today, so the partial text on a nesting failure does not change.

Decimals need care. `appendDecimalTo` probably still wants a `std::string`, so I render each decimal into a reusable member, `decimalText_`, and append that. This is why `appendNumber` stops being static. The non-finite double check, and its error text built from `numberString()`, stay as they are.

The `room`/`commit` pairing only holds if `kShortPiece` really bounds a comma, two quoted short texts, a colon and a plain scalar. The `isShortText` and `isPlainScalar` gates in front of it stay unchanged, so the guarantee does not change either, but it is now a memory bound rather than a stack-array bound. I will recheck that arithmetic. Human-readable mode still skips the short path entirely.

Tests should pin down that the output is byte-identical to today's for compact, indented and sort-keys writing across nested and empty containers, escaped strings, long keys that miss the short path, decimals and doubles. They should confirm that a NaN and over-deep nesting still fail with the same error codes. And they should check that after both success and failure the string's length exactly matches the text written, with no leftover reserved room.